The NAT message parsing keeps its own private helpers for ASCII case-insensitive comparison and for trimming blanks. Several other parts of the client, the platform layer and the test gateway each carry their own near-identical copies, and they drift apart in small ways, such as which side gets case-folded, which blanks count, and whether a short input is checked. I want this file to use one shared set of ASCII text helpers, like the rest of the code base. Parsing SSDP answers and http:// URLs must behave exactly as it does today.

Today this file defines two helpers in its anonymous namespace. The first is `trim`, which drops spaces and tabs at the front, and spaces, tabs and a trailing CR at the back. The second is `iequals`, built on `std::tolower`, which is why `<cctype>` is included. `ssdp_answer_location` uses `iequals` on the first five bytes of the status line to match "HTTP/". `http_url_host` checks the input size before comparing the "http://" prefix. I am moving both prefix checks to the shared case-insensitive starts-with helper. `iequals` becomes a using-declaration of the shared one, so the other call sites in the file keep their spelling.

Trimming is asymmetric here, and I keep it that way. The front drops the space/tab set only, and the back also drops `\r`, because answer lines may end in CRLF. I write it as a front trim with the shared space/tab constant followed by a back trim with " \t\r". The comment should say why the CR appears only at the end. The prefix checks have a trap. The copy in the HTTP client folded only the input and assumed the prefix was lower case, but here the status prefix is the upper-case "HTTP/". So the shared starts-with has to fold both sides, and I need to confirm that. It also has to return false on input shorter than the prefix, because I am dropping the explicit size guard in `http_url_host`. The `status.size() < 12` check stays as it is. Once `<cctype>` is gone, I still need to check that nothing else in the file calls `tolower` or similar. `<algorithm>` stays.

Tests should cover these cases. Status lines "HTTP/1.1 200 OK" and "http/1.0 200 OK" are both accepted. CRLF and tab-padded header lines still give the same location. `http_url_host` accepts "HTTP://host" and rejects "", "http:/" and "https://…". A line with a leading CR is not trimmed at the front.